When the server setup dialog is translated into German, the longer tab titles do not all fit in the tab bar. Some tabs end up behind scroll arrows, so users cannot see every tab at once. All German tab titles should be fully visible without scrolling.

The language test for the server setup dialog translates it with desktop::FormTranslator into German. It then checks that the window title and the btnSave text changed, and saves a screenshot on request. Nothing checks the dialog's layout, so German tab titles that overflow the QTabWidget's bar go unnoticed. The fix itself probably belongs in the dialog's sizing, for example a minimum width or a tab setting, and I still need to look at where that lives.

To pin it down, the test should show the dialog and process events so the tab bar gets a real geometry. It then asserts that the right edge of the last tab's rect is within the bar's width. I allow a slack of 4 pixels, because the last tab's frame may reach a little past the bar even when nothing scrolls. I print the width to help diagnose a failure. This needs the QTabBar include.